The world directory currently mixes AI package headers in with general world code. PropertyRouter also sits under world, even though it is a scripting facility. The layout should put AI code in its own subfolder and scripting infrastructure under core/script. This makes ownership and dependencies clearer, and every consumer, including this test file, must keep compiling.

This test includes AIBasePackage, AIDrawingList and AIManager from world/, and PropertyRouter from world/ as well. With the AI headers moving under world/ai and PropertyRouter moving to core/script, those include paths stop resolving. Other files are getting the same treatment: the NPC script bindings repoint to world/ai, and the NonPlayingCharacter source and the Lua test support repoint to world/ai and core/script/PropertyRouter.h. I won't use a forwarding header at the old location. It would hide the misplacement instead of fixing it, and keeping paths that say where things really live is the whole point.

While I'm in this file, I'll also re-sort the include block alphabetically by path. IsoMapWriter.h and maps/MapManager.h go into order, and the new paths land in their natural spots. Nothing changes behaviourally, so the test for this is simply that the build compiles and the existing tests here still pass.